When the status line is shown, working at the end of a very long line is slow, because every caret move or keystroke recounts all characters from the line start to show the column. The column should stay correct while typing along a long line costs little.

Today statusLineText works out the column by calling charactersIn(e, start, caret - start) each time, which counts characters rather than code units, so emoji pairs and tabs count right. The cost grows with the caret's distance from the line start, and updateStatusLine runs on every change while the status line is shown. I mean to remember the last count: the editor, the line start, the caret position and the column it gave. If the caret is still on the same line, at or after that remembered position, I count only the stretch in between and add it to the old column. Caching each line's full count would be more work and would go stale more often.

The cache goes stale when text changes before the remembered position. So a hook that the change handler calls, noteStatusChange, clears it when the editor's lastChange().start falls before that position. An edit at or after it leaves the count valid. Moving to another line, another editor, or going backwards falls back to a full count. A test should type along a line, insert emoji pairs earlier on it, and check that the column, including a later selection, comes out right.